When FTP is refused at startup, the program asks for the administrator password even if nothing at all answers at the address. The user types a password for nothing, and then gets a confusing failure. Before asking, it should find out whether a server answers. If none does, it should say so with the usual FTP connection error and go on to the main menu without any prompt. Separately, a password switch glued to another switch with no space between them (for example "/FADDR:10.0.0.2/PASS:…") can end up in the parameter dump file. No password may ever appear there.

Today, when the FTP check fails and the program falls back to HTTP with no stored password, the HTTP access check opens the password prompt first. Only after the prompt does it send a listing with the administrator account. The startup test that reaches this path expects exactly one request, made as "administrator" on "/acd/". The cancel test expects no request at all. So the prompt is the first thing the user sees, whether or not a server is listening. With both the FTP and HTTP ports closed, the user is still asked for a password, and only afterwards does the connection fail.

What I want is one listing sent without any credentials before the first prompt. Any answer, even a refusal, shows that a server is there, and then the prompt makes sense. No answer means there is nothing to log in to. In that case the manager should show its unreachable-server warning once, with the prompt "Error Connect FTP" and the title "Error FTP [127.0.0.1]", and carry on to the splash and the menu. The print program's single try, which never prompts, should show nothing. An empty password is still never sent: the probe goes without a user, not as the administrator with a blank password. That keeps the request log readable, with a user of "" followed by "administrator".

I could instead try a plain TCP connect to the HTTP port. But a listing is what the access check already knows how to send and classify, and it exercises the same path the real request takes. I am also changing how the prompt is reached. The check now takes the prompt hook from the settings (settings.passwordPrompt) rather than finding it on its own. PromptScript therefore has to be built from the settings so the test can install its scripted answers there. Every startup test that builds a PromptScript needs that argument, and the calls to CheckHttpAccess in the server-access tests gain the extra parameter. The new no-server test builds PromptScript without the settings, so it probably relies on a form that takes only the answers. That needs a look.

Several existing expectations move. In the refused-FTP test there are now two requests: the first without a user, the second as "administrator" on "/acd/". The windows shown are still "splash" then "menu". Cancel at the prompt still ends with EndedAtPasswordPrompt, with no windows shown and the override cursor cleared, but one request, the probe, has been made. The server-access case with neither user nor password now expects the anonymous listing first. The case with no prompt asked for and no password should still send nothing.

The parameter dump is the other half. The dump is written only when param.txt already exists, and it is rewritten whole. An existing test already checks a golden dump and the absence of "s3cret", "pr0xy" and "file-secret". The gap is that switch parsing splits on spaces. A switch glued to the next one, such as "/FPORT:2121/PASS:…", "/PADDR:proxy.lan/PPASS:…" or "/HADDR_FTP:gw.lan/pass:…", swallows the password into its own value, and that value is dumped as is. The case of the switch name must not matter, since lower-case "/pass:" has to be caught too. Several glued passwords can also follow one value.

For the test, I seed param.txt with "x" and run each of the seven command lines. I then check that the dump is still 27 lines ending in "\r\n", so nothing is dropped or added, and that "s3cret" appears nowhere, printing the dump when it does. For the probe, the new startup test uses two closed ports and checks that no prompt was called, that exactly one message box appears with the prompt and title above, and that the outcome is MainMenuShown.